Saving a large workbook today builds the whole .xlsx in memory as one string before anything reaches disk, with each written worksheet's XML held whole as well. Big reports therefore use a lot of memory. Saving should instead stream into a file a piece at a time, while keeping unchanged parts exactly as the template had them.

Today `WorkbookDocument::save()` puts the content types, the workbook part and, when they changed, the workbook relationships into `package_`. For every changed or formula-bearing worksheet it also stores `part.text()` as one string. Then `package_.write()` returns the whole archive as a `std::string`. So the worksheet XML, its compressed form and the finished package all sit in memory together. I want `save` to take a `ByteSink` so the bytes can flow straight to a file. Worksheets then go into a `written` map of producers keyed by part name, and each producer calls `part.write(handOn)` to emit its XML in pieces that get deflated as they arrive. The string-returning `save()` stays as a thin wrapper over a `StringSink`, so existing callers keep working.

The producers capture `part` by reference. That is fine because `package_.write(sink, written)` runs before `save` returns. The `stored` set still keeps a part that several sheet numbers share from being written twice. The rest has to change alongside: `SheetData::writeRows` must hand out pieces, the package writer must accept producers and copy untouched parts without unpacking them, and `storeNumbered` needs a sink-driven overload. Tests should check that both save paths give identical bytes, and that a worksheet far larger than one piece still round-trips.